Each run works out every folder's file-name signature again wherever one is needed: in profiling, in saving the profile cache, and in keying model answers. Sorting a folder's names costs something each time. A run should compute each folder's signature once and reuse it in every place.

Right now FolderProfiles::profile takes the targets and a ProfileCache, and cachedProfile works out the folder's signature itself from the target. saveProfileCache probably does the same work again when it writes the cache, and the model-answer keys do it a third time. folderSignature sorts a folder's names, so computing it per lookup repeats real work across a run. I'll add folderSignatures to give the signatures in target order. Callers compute it once and pass the vector into profile, cachedProfile (by index) and saveProfileCache. The Organizer keeps it on the Run. I prefer this over a memo hidden inside folderSignature because that would add state and invalidation problems.

Every caller has to change. That includes this LocalLLM test, which now passes folderSignatures(targets). The failure-count expectations (5 calls, 4 failures, empty Profiles) should not change. The signatures vector has to line up with targets index by index. Tests should show that a cache hit still depends on a matching signature.